The InspectReport test for a sheared quad uses the non-standard `M_PI` macro. That macro isn't guaranteed by the C++ standard and is missing on some toolchains, such as MSVC without `_USE_MATH_DEFINES`. The test should compile portably using only standard facilities.

The dart case in ShearedQuadAngleAndAreaDistortion builds its expected angleWorst as 270 minus acos(-0.08 / 0.17) converted to degrees. The conversion divides by `M_PI`. That is a POSIX/XSI extension that `<cmath>` does not have to provide, so the test's compiling depends on the platform and on defines. Since the project probably builds as C++20 or later, `std::numbers::pi` from `<numbers>` is the standard replacement. It is a `double` with the same value, so the 1e-9 tolerance and the expected value stay the same. Adding `_USE_MATH_DEFINES` or a local constant would also work, but the standard constant is cleaner and needs no macro setup.

I need to include `<numbers>` alongside `<cmath>`. Other tests or sources may still use `M_PI`, so a project-wide search is worth doing. The assertion itself keeps checking the same angle at polygon 0, so no new test is needed.